On Linux, after the first scan the process source reads each process's exe link relative to a kept directory descriptor for that process. That still costs a name lookup every scan. The link should be read through a descriptor held on the link itself, so that repeat scans do no name lookup at all. Behaviour must not change when a process ends or its number is reused.

Today `openProcess` keeps an `O_PATH | O_DIRECTORY` descriptor on the process's proc directory in `KeptFiles::directory`. It then calls `readlinkat` on the name "exe" relative to that descriptor. That spares one of the two lookups a read by path does, but it still resolves "exe" on every scan. If I open the link itself with `O_PATH | O_NOFOLLOW`, `readlinkat` with an empty name reads the link the descriptor stands for, so no lookup is left. `O_NOFOLLOW` matters here. Without it, the open would follow the link and hold the target executable, not the link.

I rename the member to `exe` and update `dropKept`, the fallback, and the open-after-first-read path. The fallback stays the same: if the kept read fails, I drop the descriptor and ask by number, since the process may have ended and its number may now belong to another. The header comment should say the link, not the directory, is kept. A test should check that a repeat scan returns the same target, and that after a process ends and its number is reused the new process's link is reported.